The experiment run never tells its host which step it has just finished drawing. The host only sees the wait before each step, so it cannot follow progress. One example is pulling out a single chain at a chosen step. The run should report each step's offset once that step is drawn and before the next wait. It should report nothing for a step that closing the window stopped.

Right now the run reports to the host through settingsText, placeLabel and pace(count). pace is called once per step and returns false when the window closes. Nothing says "step j is drawn now," so a host that wants to react to a finished step has to count pace calls and infer the offset. I'd rather add an explicit stepDone(j) callback on the host interface than overload pace's meaning. pace happens before drawing, so its timing is wrong for "done." It also carries the count, not the offset j. Every host implementation, including the test's FakeHost, then has to provide stepDone.

The ordering is the subtle part. Step n must be reported after it is drawn and before the next pace. So the test records how many steps were done at each pace call and expects exactly n at the n-th pace. Offsets run 500, 525, … 6000 across 221 steps. The test pins each value as 500 + 25n. With closeBeforeStep = 4, the pace of step 4 returns false. Only 500 through 575 may be reported, and nothing for the stopped step.